A package can carry a file or language folder whose name Windows treats as a device, such as "Con .txt" or a language called "aux". Installing it must not half-copy things. The installer should refuse such a package before anything is copied.

The faults suite already covers a package file that vanishes mid-copy and other broken packages. It has no case for a name Windows reserves for a device. Windows reads "Con .txt" as CON even with the blank and the extension, and it reads a language "aux" as the AUX device. The other checks being added refuse names by how Windows reduces them, for example "~VelkInstall2.work." becoming "~VelkInstall2.work" and ". ." counting as only dots and blanks. The device check probably has to reduce names the same way, dropping trailing dots and blanks and the extension, and compare without regard to case. Matching the literal text would let these slip through.

I add two Fault cases. One plants "C:\pkg\Libs\German\Con .txt". The other lists "aux" as Lang2 in demo.lin and gives it a folder with one file. Both carry `true`, which here should pin down that nothing is copied, as the comment says. Probably the check must run in the same upfront pass that refuses bad language names, before any mkdir or copy.